Most labels in the table setup dialog never reach the translation catalog. These include "Cloth width", "Warpwise", "Broadwise", "Cloth space", "Piece space", "Move delta", "Rotate delta" and the unit words "CM" and "Degree". In a localized build they stay in English, while neighbouring controls such as the MaterialShrink radio button are translated. These strings should be picked up for translation and shown in the user's language. Bare symbols like "%" and the numeric defaults should stay as they are.

In CreateControls, each numeric row is built through a local `field` helper that takes a label, a control ID, a default value text and a unit text as plain string literals. Other controls in the same function, like m_materialShrink, already wrap their captions in _(), so the catalog extractor finds them. The literals passed to `field` carry no marker, so the extractor never sees them and translators get nothing for these rows.

Wrapping each call site in _() would mean changing what `field` accepts, and it would mix translated and untranslated arguments in one signature. Marking the literals with wxTRANSLATE keeps them plain `const char*` and only flags them for extraction. That only helps if `field` itself probably runs the label and unit through wxGetTranslation or _() at runtime. I still need to look at the lambda body to confirm this, and add the lookup there if it is missing; otherwise the marking would have no visible effect. The other dialogs that hold labels in static tables (the auto-verify rows, the design and group button tables) need the same treatment, so the project stays consistent. The extraction setup also has to list wxTRANSLATE as a keyword.

A few edge cases matter. "%" and the numeric defaults such as "1.45", "0" and "1" are not words, so I leave them unmarked. "CM" appears several times but becomes a single catalog entry. When no catalog is loaded, the English text shows unchanged. A test should check that the extracted template contains each of these labels plus "CM" and "Degree", and not "%". With a test catalog loaded, the dialog should show the translated label and unit text on every row.